The converter's security page offers only two encryption levels, 40-bit RC4 and 128-bit RC4, in both the desktop program and the add-in. Users who need AES-256 protection for their PDFs cannot get it. I want a third choice on the Encryption Level group, "High(256-bit AES)", in both dialogs. Picking it should produce an AES-256 encrypted PDF that opens with the given passwords and honours the chosen permissions, even when the Advanced page asks for PDF 1.4. The add-in's end-to-end conversion test should cover this.

Today `CSecurityDlg` has two radio buttons in the Encryption Level group, `low` and `high`. `encryptionLevel` records the choice as 0 for low, 1 for high and -1 for neither. The add-in conversion test in `ConvertDialog` only sets the title, the author and PDF version "V1.4", then checks that the output is version 1.4. It never touches the security page. I want a third radio button in the same group, so the three levels stay one exclusive choice. Its level value is 2. It needs an entry in `Ids` for both `kDesktopIds` and `kAddInIds`, a slot in `kEncryptionLevels`, and a place in both templates. It also goes into `governedControls`, so the master switch enables and disables it along with the rest.

AES-256 means revision 6 and a 256-bit key, which PDF 1.4 cannot carry. I would rather raise the version to 1.7 than refuse the conversion or silently fall back to 128-bit RC4. A user who picked AES should get AES. So the test keeps "V1.4" on the Advanced page on purpose and expects "1.7" in the output, which proves the version gets raised.

In the add-in test I want a case the desktop test does not cover. I tick the master switch, untick the user password, type only the owner password "keeper", allow printing and choose AES. The output must be encrypted and readable with no password. It should report revision 6, a key length of 256 and permissions of exactly -1340. Read with "keeper", it must report that the owner password matched. The title and author checks and the page-count check stay as they are, so the document info still comes through when the file is encrypted.